There is no way today to make engine file writes fail on demand, so the error paths for a failing disk (short writes) cannot be tested. Tests need to trigger a write failure for a chosen file, position and size, and see the normal write error come back with nothing written.

Right now WriteAt and WriteHere hand their bytes straight to the platform write, and CheckTransfer reports kErrWrite only when the platform reports a short transfer. A real full or broken disk is hard to make happen in a test, so the recovery code above these calls goes unexercised. I want a process-wide hook, empty by default, that is asked before each write of one or more bytes and given the file name, position and count. When it says yes, the write fails with kErrWrite, as a short write would, and the platform is never called. Zero-count writes go to Truncate and should skip the hook. WriteHere has no explicit position, so I pass -1. WriteZeros probably goes through WriteAt, so it is covered too, but I still need to check that.

I am choosing a std::function setter in the header over a platform-level mock. Tests can then match on a name or an offset without needing a fake filesystem. Clearing it means passing an empty function. A test should check three things: a refused write returns false with kErrWrite, the file stays unchanged, and writes go through again once the hook is cleared.